Callbacks that Qt delivers for a finished URL transfer (and likewise for shell process output and completion) should enter our code under the platform's exception guard in one consistent way. Today each of these call sites opens the guard by hand inside its handler, so the guarded region depends on where each author put the call. The wanted outcome is that the entire callback runs under the guard, with the same behaviour everywhere. An exception thrown from a ContentReceived handler, or from the reply processing before it, must be caught and reported rather than reaching Qt's event loop.

In URLConnection::Start, the lambda connected to QNetworkReply::finished first calls reply->deleteLater() and then hands a [&] lambda to Platform::Guard. That inner lambda checks HasHTTPReply and the timeout, reads the status, spools to or commits the temporary file or reads the body, locks the weak Impl, bumps the dispatching depth and raises ContentReceived. The work is all guarded, but the guard sits inside the slot rather than at the connect site. Shell's Dispatch helper does the same thing. Reading a connect call does not tell you whether the slot is guarded, and a new slot can easily forget.

I want to wrap the callable where it is handed to QObject::connect, using the Platform::Guarded wrapper from Entry.h. The slot body then becomes ordinary code with nothing nested in it. I prefer this to keeping Platform::Guard inside each lambda, even though that already works, because it makes "every Qt entry point is guarded" visible at the connection and the same for every slot. It also puts deleteLater itself inside the guarded region. The lambda already captures weak, reply and transfer by value, so dropping the inner [&] changes no lifetimes. The early returns for no reply, or a gone or ownerless Impl, now leave the slot itself, which is equivalent. The same conversion applies to Shell: Dispatch loses its inner guard and the two connect calls wrap their lambdas instead. Other connect sites in the platform layer probably deserve the same look.

Edge cases: deleteLater stays the first statement, so the reply is scheduled for deletion even if later processing throws. The Depth struct decrements impl->dispatching in its destructor, so an exception from a handler still restores the counter as the stack unwinds. The file path keeps its order: spool, commit only on a 200 with no write failure, cancelWriting if still open, then reset the file so an uncommitted temporary is removed.

A test should raise an exception from a ContentReceived handler and check that it is reported through the guard and does not escape the event loop. It should also check that a later request on the same connection still delivers, and that a timed-out or failed download leaves no file behind.